The GUI code is spread across sibling namespaces: the module window frame is in sp::frame, the chart widgets are in sp::gui, and the optimisation page widget is in sp::optimise. The same names are also used by the non-GUI layers, such as sp::charts for capacity curves and sp::optimise for enumeration and run contexts. As a result it is hard to tell widget code from model code, and short names clash. All GUI code should sit under sp::gui, split into its own sub-namespaces. The test helpers that stand in for the window's message sink and file chooser must keep compiling and behaving the same afterwards.

This test support file defines RecordingMessages, FakeFiles, FixtureBase and AnyWindowFixture inside sp::test. It names the frame types with the short prefix frame::, for example frame::MessageSink, frame::SaveAnswer, frame::FileChooser, frame::SaveChoice and frame::ModuleWindow. That prefix only resolves because the frame lives at sp::frame, which is a sibling of sp::test. Once the frame moves to sp::gui::frame, a bare frame:: inside sp::test no longer finds anything and the helpers stop compiling.

I could add a namespace alias or a using-declaration at the top of the file so that frame:: keeps working. But that would hide exactly the distinction the move is meant to make visible, and it would add a second spelling of the same types. Writing gui::frame:: at each use is only a handful of edits here. It resolves from sp::test through sp::gui and keeps the code plain about which layer it touches. The other test file that casts ints to SaveAnswer gets the same treatment, and the rest of that change follows the same pattern. Inside sp::gui::optimise, model types are written as sp::optimise:: because a bare optimise:: would now hit the GUI namespace first. Inside sp::gui::charts, the model's curve types are written as sp::charts::CapacityCurve for the same reason.

Nothing about behaviour changes. The overrides keep their signatures apart from the qualified type names, so override still matches the base class virtuals once they are in the new namespace. askToSave still records title|text and returns answer, and answer still defaults to Discard. saveFileChoice still wraps saveFileName and returns a SaveChoice with saveFilter, or nullopt when no path is given. prepare still sets the message sink, the fixed clock and the rest as before. AnyWindowFixture still owns the window through a unique_ptr and binds a reference to it. The member order, owned before window, is unchanged, so the reference is still bound after ownership is taken.

Other places that name frame:: from outside sp::gui probably need the same prefix. I also need to check that no leftover short gui:: reference inside sp::gui::charts or sp::gui::optimise now fails to resolve, the way the chart window pointer did. The existing tests already pin down the behaviour: the save, discard and cancel table, and the recorded questions and messages. If they all compile and pass unchanged, that shows the move changed names only and nothing else.